Two statements in the table-replacement tests run past the project's column limit. They read differently from the rest of the code and would be rewrapped by the formatter on the next touch. Bring them into the standard formatting with no change in behaviour, so later edits show only real changes.

In the `TablesReplacedTogether` tests, two statements run long. The `expect_ok(replace_tables(...))` call in `BothTakeTheirPlacesAndNothingIsLeftBeside` breaks its arguments so that `&clock_` sits alone on a continuation line. The `before` string in `AFailureOnEitherLeavesBothAsTheyWere` concatenates three `bytes_of` results on one line that is too long. The fix is to reflow them the way the formatter would. The `replace_tables` call stays whole on one continuation line after `expect_ok(`. The `before` initializer moves onto its own line after the `=`. The calls, the arguments and the expected file lists stay exactly as they are.

I am keeping this to whitespace and not touching the test logic. The same style pass is probably being applied to the session-side `replace_tables` wrapper, so the tests should match the formatter's output there. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.